A file whose content was written long ago but whose status changed recently, for example because its times were set back, is not treated as settled. The three-second settling check should depend on when the content last changed, not on status changes that leave the content as it was.

Right now fnGetSettledFileIdentity returns the identity only when std::max(m_nModified, m_nChanged) is more than kSettled (three seconds) before now. The change time also moves on a status-only change, and setting the write time back counts as one. So a file whose write time is set back still looks freshly changed. I'll compare m_nModified alone. Any later write of the content moves the modification time forward. A change of status alone leaves the content as it was, and the comment on the check will say that the identity still tells such a change. The header comment needs the same wording, so that it says the content time decides.

In the test TheTargetMustStillBeTheFileComparedAgainst, the file is backdated by calling fs::last_write_time with an hour subtracted. I'll replace that with a shared backdating helper so that tests age files in one consistent way, and drop the chrono include this file no longer uses. I still need to check that the helper exists where this test can reach it. A test should pin down two things. A file whose content time is old counts as settled even though its status time is recent. A file with a fresh content time does not count as settled.